A tracking number that starts with letters, such as YT7000000000041, cannot be typed into the number box. The first letter empties it, so such numbers only get in by pasting them whole. Typing letters and digits should keep them, shown in upper case, and the number should be looked up like a pasted one. Text containing anything other than letters and digits should still empty the box.

Today Text3_Change keeps the text only if it is numeric or already a whole letter-digit number (isLetterDigitNumber). Otherwise it tries takePastedNumbers and, failing that, empties the box. A typed "y" is neither, so the box clears before the number can grow. The fix is to test the text against a plain letters-and-digits pattern rather than the complete-number shape. Anything else, such as a slash or a blank inside "SF1234 5678", still empties the box. Recognition still stays quiet until the text is long enough.

Letters are upper-cased while typing so that lookups match pasted numbers. setEditText re-fires the handler, so after upper-casing I return and let the second run do the real work. setEditText also moves the caret, so I save the line edit's cursorPosition first and restore it afterwards. This way an edit in the middle does not jump to the end. The line edit may be null, so I fall back to the text length. isLetterDigitNumber may no longer be needed here, but it may be used elsewhere, so that still needs a look. In the tests, the old "a letter empties the box" case has to become a non-alphanumeric one such as "31/". A new case should type "yt7000000000041" and pin down both the upper-cased text and the query sent with it.